The end-to-end test spells its string literals with the QStringLiteral macro. Other test files in the suite are moving to Qt's string-literal operators, and this test is one of them. Mixing the two styles makes the tests harder to read. The long macro calls also force some assertions to wrap for no good reason. This test should use the same literal style as the rest, with no change to what it checks. That means the same file names, the same "Bytes Received" status text, and the same regular expression and prefix checks on the kept unwritten-data file.

This test builds every QString literal through QStringLiteral. That covers the "orva.xls" and "Documents" file names passed to file(), the "Bytes Received: %1" text filled in with the byte count, the raw-string regular expression that counts received lines, and the "0 0000 " prefix expected where the second run starts. The tests beside it are switching to the u"..."_s form from Qt::StringLiterals, so this file should follow. It is a style change and not a fix, and behaviour has to stay exactly the same.

The file needs one using-directive for Qt::StringLiterals next to the existing std::chrono_literals one. I prefer a file-scope directive to qualifying each use, because the other test file does the same and the literals stay short. Both QStringLiteral and _s yield a QString, so calling arg() on the result and comparing with QCOMPARE behave as before.

The raw regular expression needs care. The u prefix and the R raw marker combine as uR"(...)", and _s goes after the closing delimiter. The backslash in \d has to stay literal, which the raw string keeps. Once the pattern is shorter, the count assertion fits on one line, so I join it. The lookup of "Celvane unwritten data *.txt" uses a brace initializer list, not QStringLiteral, so I leave it as it is. Plain char literals given to file() elsewhere can stay too, since I am only replacing the macro.

No new test is needed. The existing cases in orvaLinesLandRowByRow and officeStoppedOrKilled stand as the check. They should pass unchanged after the switch: the same byte counts, the same 2 * lines line matches, and the same second-run prefix at offset lines * kOrvaLineBytes. If anything differed, it would show up as a compile error in the literal syntax, not as a change at run time.